Some designed programs are meant to have a very short T30, but even at the minimum Decay setting the calibrator ends up with a reverb tail that is too long. It should handle such programs so the measured T30 reaches the target. The class description should also state the echo step correctly: feedback first, then level.

Today the ProgramCalibrator doc comment says Spread moves away from the 1.00 edge and up out of the metallic region only where no ring is meant. Decay is the only control on T30. So a target shorter than what the lowest Decay produces is simply missed. Raising Spread probably shortens the tail as well, so I'll treat "shortest Decay still too long" as a second trigger for raising Spread. I'd rather use the knob the calibrator already moves than add a new control or clamp the target. The edge case is a program that wants ring but also needs a very short T30. There, raising Spread may bring in the metallic region we avoid elsewhere, so the logic needs a look.

The comment also describes the echo step as "echo gain, then feedback". I'll reword it as feedback and level, in that order. I still need to check the calibration code to confirm that order is what it actually does. A test should use a target T30 below the minimum-Decay result and confirm that Spread rises and the measured T30 lands within tolerance. It should also confirm that programs that already reach their T30 keep their Spread.